When a user types two neighbouring words in the wrong order ("Y X" where the template wants "X Y"), the report should show one swapped pair: "X expected, Y typed" followed by "Y expected, X typed", with each place offering the other's word. Today this only happens when the alignment reads the mistake as a missing X, a matched Y and a superfluous X. When a tie between the two readings goes the other way, the same mistake appears as a separate superfluous word and missing word. Both readings should give the same swapped-pair report, so the feedback doesn't depend on how a tie is broken.

At the moment `swapNeighbours` walks the report items three at a time. It recognises exactly one shape. The first item must be missing, with a non-empty expected word. The second must be typed and match its expected word. The third must be superfluous, with a non-empty comparison. It then asks `nodeAlternative` whether the missing node has an alternative for the superfluous word. If it does, it builds two items from the matched and the superfluous ones, swaps their expected elements and fillers, clears the missing, extra, spelling and misplaced flags, sets comments and the swap markers, and erases the third item.

The trouble is that a transposition "Y X" against "X Y" has two equally cheap alignments. One anchors on Y and yields missing X, matched Y, superfluous X. The other anchors on X and yields superfluous Y, matched X, missing Y. Which one comes out depends on tie-breaking, so when the tie goes the other way the user gets no swap report at all. I don't want to push the aligner towards one reading. Tie order there probably matters for other reports, and the mirrored pattern is easy to recognise after the fact. So I'll teach `swapNeighbours` the second shape as well.

Keeping both branches readable is the main concern. I'll split the checks out into small predicates: the middle item being typed as expected, an item being a missing word, and an item being an extra word. I'll also pull the common finishing step into a helper that clears flags, adds comments, sets `kFlagWrong` when the typed word differs from the new expected word, resets `position` and marks first and second. Each branch then only fills in `expected`, `alternative` and `filler`. The first item is always the Y typed, expected X, and the second is the X typed, expected Y, so the output is identical whichever reading the aligner chose.

In the mirrored branch the lookup runs on the missing item `c` with the superfluous word `a.comparison`. The Y typed (`a`) takes `b`'s expected element and alternative, with Y's element as filler. The X typed (`b`) takes Y's element, an alternative built from `c.alternative.position` and the returned index, and `b.expected` as filler. Because the new items are copied before `items[i]` and `items[i + 1]` are overwritten, I can make `a`, `b` and `c` const references. If `nodeAlternative` finds nothing, or neither shape fits, the triple is left untouched and the loop moves on. After a merge the third item is erased, as before. `kFlagWrong` still covers the case where the swapped words are also misspelt relative to each other's expected word, since the comparison is made against the new expected element.

Alongside this, the position graph's `altBegin_` gets one more entry (m + 2 rather than m + 1). `lastPosition()` has to subtract 2 to stay the same, and the fallback graph built after `TooLarge` needs three zero entries instead of two. I should check that `begin`/`end` users and anything that sizes arrays from `lastPosition()` still agree with the new layout.

Tests should give the same transposed input in both alignment readings, ideally by building the report items directly. Both should produce the same two items in the same order, with the swap markers, comments flag and swapped fillers. They should also cover a case where the missing node has no alternative for the superfluous word, so the items stay as they are, and a case where the middle word doesn't match its expected word, which must not be paired.